The status table window's toolbar borrows icons from the main window's toolbar. Reading once shows the "run once" glyph, continuous reading shows "run", forcing shows a push button, deleting shows "unload program", and both add-row buttons share the status-table icon. The pictures do not match what the buttons do, and two buttons cannot be told apart at all. Each status table button should have its own icon that fits its action. The icons should also be drawn at the same size the main toolbar uses.

Right now frmStatusTable builds its toolbar from a table of Tool entries. Each entry holds an object name, a tooltip, the menu action it mirrors and a separate icon key taken from the main window's set, such as "btLoadProg", "btOneRun", "btRun", "btDI", "btPushButton", "btStop" and "btUnLoadProg". Two entries point at "btStatusTable". The bar is also set to 20×20, while the toolIcon header says its icons are drawn at 24 × 24, so they probably get scaled down.

My fix is to teach toolIcon the status table's own keys and have it draw a fitting picture for each. I am adding helpers next to the existing drawing code: a table sheet, a highlighted current row, a plus sign, an eye for reading, an open or closed padlock for forcing, a circular arrow for continuous reading, and a pencil for writing. Once every status table key has its own drawing, the separate icon field in Tool is redundant. I can drop it and pass t.key straight to toolIcon, the same way FormMain::addTool already does with its key. That way no second name table can drift out of step. I also update the comment on toolIcon in the header to say it covers status-table keys too, and I set the bar's icon size to 24×24.

I still need to check every key in the list, btLoad through btDelSelect, to see whether toolIcon draws it, and what toolIcon does with a key it does not know. If btLoad and btSave are not handled, they would quietly show a fallback. A test should walk the status table toolbar's actions and check that each icon is non-null. It should also check that btAddBefore and btAddLast now render differently.